Numeric fields in the mechanism input, such as an atomic weight written after an element name, and in the transport database are accepted when they read as "nan", "inf" or "-inf". These values are garbage and should be refused with the same syntax/illegal-value error that a non-number like "x" gets today.

The element block test already expects "ELEM H/x/ END SPEC X END" to yield "! Error...SYNTAX ERROR, OR ILLEGAL VALUE". So the value parser rejects text that is not a number. But a general number conversion probably accepts "nan", "inf" and "-inf" as valid doubles, so those slip through as atomic weights. The transport reader has the same gap, where "inf" or "nan" in a numeric column should give "! ERROR READING FROM TRANSPORT DATA BASE". The fix belongs in the shared numeric conversion, probably by rejecting any parsed value that is not finite. That covers every caller at once instead of adding a special check at each field.

Signed forms like "-inf" need to fail too. The tests should pin down that "H/nan/" and "H/-inf/" give exactly the same message as "H/x/". They should also check that tranfit returns 1 with the transport error when inf or nan sits in the diameter or well-depth column.